Finding the account that holds a linked unique id repeats the same fallbacks in several services: try the id as given, then bare, then in the common form. The profile and scoreboard services should each find the holder with a single lookup that accepts either form, so their results agree.

In the user-info branch of ProfileService::Answer I compute the bare id with ServerStore::CommonUniqueID. Then I chain up to three FindByUniqueID calls: the text as given, the bare id when it differs, and InCommonForm(bare). ScoreboardService repeats a similar chain on the id with its first two characters dropped. That is two copies of the rule that an id may be stored bare or as {"Common":"<id>"}. They already differ: the scoreboard never strips a common wrapper from the full id. When the text is already in common form, the last call probably asks for the same id again. I want one query on the view that finds the holder under either form, so both services call it once per id.

The scoreboard keeps its own fallback to id.substr(2) for ids longer than 2, since that rule belongs to it and not to the store. The contract must hold: false both when there is no holder and when the read failed, with read.ok() still telling the two apart, because the game links an id it is told is free. The new query's definition and its use elsewhere still need a look. Tests should cover four cases: a bare request finds a common-form link, a common-form request finds a bare link, an unknown id is reported free, and a failing read is reported as a failure and not as not found.